The test helpers still use old snake-case names, such as the fixed image file name constant and the function that registers the main window classes. The rest of the code base uses kConstant and CamelCase names. Rename these so the pane layout tests match the project's naming convention and read consistently.

This test writes a generated image to the fixed image file path and then registers the main window classes. Before that it switches to a headless screen, and after that it initializes the application and creates TForm1. Both the path constant and the registration function still use the underscore-separated Capitalized_Words style. The surrounding code uses kPrefixed constants and CamelCase functions, for example makeimage::kMinimumSize and UseHeadlessScreen. The names are the whole problem. Behavior should not change: the same bytes go to the same file, and the same classes are registered.

The declarations are probably in a shared header or in the main form's source. I will rename them there and then update every caller, including other test files and production code that registers the classes or opens the fixed image. I will not keep the old names as aliases, because that would leave two spellings around. I add no new test. The existing test, which still writes the image and still creates the form, pins down that the rename compiles and keeps behavior the same.